The simulated CreateProcessAsUserW accepts any primary token. An elevated administrator can therefore start a child with the shell's token and get a medium-integrity process. Real Windows refuses this with ERROR_PRIVILEGE_NOT_HELD, because a token that is not the caller's own or a copy of it needs SeAssignPrimaryTokenPrivilege, and an elevated administrator does not hold that privilege. The simulation should refuse in the same way, for the shell's token and for a duplicate of it. Tests that rely on the old behaviour should be corrected.

In this test file, the test for starting a process at the token's level currently opens the shell process's token and passes it to RunToEnd. It expects exit code 5 and a child at kIntegrityMedium. That outcome is only possible because the simulation never checks where the token came from. It checks the access bits (assign-primary, query, duplicate) and then runs the child at the token's integrity. On real Windows this call fails for an elevated admin, so the test pins behaviour that does not happen in practice.

The fix in the simulation is to record on each token handle whether it comes from the caller's own process token. OpenProcessToken on the current process sets that mark, and DuplicateTokenEx carries it over to the copy. CreateProcessAsUserW then requires SeAssignPrimaryTokenPrivilege for any token without the mark. The alternative would be to compare the token's state with the caller's own, but copies get their own state object, so comparing state doesn't capture where the token came from. The mark is the more reliable signal.

Here the shell's token should now fail with ERROR_PRIVILEGE_NOT_HELD. I also want to cover the edge case where someone duplicates the foreign token with DuplicateTokenEx as a primary token, hoping the copy passes. It must fail with the same error, because duplication keeps the token foreign. The child-integrity lookup for the shell case goes away. Elsewhere, the unelevated-start test should expect this refusal. The given-token test should switch to a duplicate of the caller's own token so it still proves a start at the token's level.